The replay tests still include the old game-side path and random headers. They also check feed consumption through a read position inside the input feed record. Both have moved: the path and random helpers now live in core, and the feed cursor is kept apart from the feed record. The tests need to follow so they build and still check the same behaviour.

The replay test file includes "game/tz_path.h" and "game/tz_random.h". Those helpers now live in core as "core/data_path.h" and "core/random.h", and other files switch to the same includes. The data-path module no longer reaches into the platform layer for the program directory; it reads it itself. That split is why the headers leave the game folder. The include swap is mechanical, and nothing else in the test should depend on which folder they live in.

The other break is the assertion in LoadedReplayReplacesTheLiveInput. It reads InputFeed.Pos to prove the live input was not consumed. The input code now keeps the read position in a separate FeedPos. ReadPlayerInput advances FeedPos, and SetInputFeed and ClearInputFeed both reset it to 0. So the test must check FeedPos equals 0 after the replay supplies 4, 32 and then 0. That keeps the same guarantee: while a replay is loaded, the live feed is not advanced. Other tests in the file that touch the feed may need the same check.